In the notice-parser test, the struct for one local entry of a sample is called `LocalSpec`. That name reads like a specification rather than one item of a sample's locals list. I want it renamed so it clearly means a single entry that becomes one `tnoticeLocal`. Behaviour should not change.

`Sample` holds a `std::vector` of this struct. `Checker` walks it and builds one `tnoticeLocal` per element from `name`, `extra`, `version` and `version_is_text`, then wraps them in a `tnoticeLocalList`. Each element is one entry, and "spec" hides that. I'm choosing `LocalEntry`. It could probably clash with other names in the test build, so I still need to grep for any other use of the old or new name. Inside this file, only the struct definition, the `Sample::locals` member type and the range-for in `Checker` need updating. The sample tables use brace initialisers and should compile unchanged.

While I'm in `Same`, I'll declare `text` empty and `assign(want)` into it instead of copy-initialising. The result is the same, because `want` is already known to be non-null at that point. The `want == kTempFolder` check is still a pointer comparison against the original argument, so the temp-directory branch keeps working. No new test is needed: the existing samples should all pass as before, and that is what confirms nothing changed.